When a window has a menu bar, a new GL context's viewport covers the whole native window, menu bar band included. The viewport should be only the client area, as it is on Win32. Programs that never call glViewport themselves otherwise draw under or across the menu bar, and the frame ends up misplaced within the client.

Today wglMakeCurrent looks up the rendering context, binds it, and records current_rc and current_dc. It leaves the GL state alone. The host context's default viewport and scissor box come from the native drawable. With a menu, that drawable also shows the menu bar above the client area, so the defaults are too tall by the menu band. On Win32 the drawable is the client area, and apps rely on the first-current default. The fix is to give each RenderingContext a flag saying whether it has ever been current. The first time it becomes current, I query user::ClientSize for the window and set glViewport and glScissor to (0, 0, width, height). GL's origin is bottom left, so anchoring at zero keeps the area clear of the bar on top.

Doing this only on first use keeps faith with GL's rule that the defaults are set once. It also avoids overwriting a viewport the app has set itself on later makes-current. If ClientSize fails, I leave the GL defaults untouched but still mark the context as current once. This file needs <GL/gl.h>, included after <windows.h>. A test should create a window with a menu bar and a GL context. It should then check that GL_VIEWPORT's width equals the client width and its height equals the client height minus the menu band.